When a dependency package (the WebView2 runtime or the connector) is not installed because the release service's offer was refused, either its record or its download, the user gets only a generic dependency failure. The window should tell which package was refused and why, in the same words the update check uses. The log should record it too, so a refused offer can be told apart from an ordinary failure.

Today the dependency worker ends with InstallComplete(result). That clears m_installing and queues ID_INSTALL_DEPENDENCIES with a single integer state. The reason a package failed never leaves the worker. The package records do carry their own refusal, but their header comment says they belong to the worker while the installation runs, so the UI cannot safely inspect them for that detail. I'll have the worker collect a DependencyRefusal for each package that was refused, in the order they were asked, and pass them to InstallComplete. There they are logged, stored in m_refusals under m_threadMutex, and only then is m_installing cleared and the event queued. A static Refusals() returns a copy, so the UI reads them together with the event.

I'm reusing m_threadMutex rather than adding a second lock, because it already guards the worker's handoff. Returning a copy keeps the caller free of the lock. The parameter defaults to empty, so a call that passes only the result still compiles and leaves no stale refusals behind. A package that simply failed to install has no refusal and adds nothing. A test should cover three cases: a refused connector record, a planted package whose download does not match the signed one (a digest mismatch or unverifiable download, with no record refusal), and a genuine install. The first two should each produce exactly one refusal naming the connector and log its description. The genuine install should produce none. The window test seeds m_refusals directly and checks the dependency error text.